Several handheld dialogs look wrong today. The about boxes show no program icon. The key-type picker has blank pictures beside Dimple, TIBBE, Tubular and LDV. The Tibbe fixture picture and the picture in the cut-settings dialog are missing. The COM port drop list is too narrow for its entries, and the progress box cuts off longer status text such as a block count. Most visibly, the clamping instruction shows only one picture in one of two stacked slots. It should say "Clamp the key as shown below." and show which clamp holds the key above the clamp-and-stop picture, as the larger machines do.

The control templates for the handheld should name a resource for every picture control, but some of these are wrong or empty. The about boxes, k100 and k200, point at resource 128 with no flags, so it loads as an ordinary picture, and 128 is probably an icon. Dialog creation now builds a PictureLabel and calls LoadIcon when a control carries CF_ICON, so marking those two controls with CF_ICON is enough. In k159, the key-type radio list gives 1056 picture 184, but 1062, 1064, 1066 and 1068 have none, so those rows stay blank. The next resources in sequence, 185 to 188, fit the Dimple, TIBBE, Tubular and LDV rows. The Tibbe dialog k277 refers to 1294, which is out of line with its neighbour 291. The intended resource is probably 294, though the reason for the odd number is unclear. In k292, control 1090 has no picture, and I give it 291 to match the Tibbe dialog's 1090.

The clamping dialog k204 is the real change. Today 1116 and 1117 sit on top of each other at the same rectangle, 1117 hidden, and the code picks one by machine model. The removed handheld test pins that behaviour: model 2 shows 1116, the others show 1117. That is not what the handheld should do. It should always show the instruction picture in 1116 and use 1117 for a second, smaller picture of which clamp holds the key, hidden where there is no choice of clamp.

So I lay the two out one above the other. 1117 becomes a 36-unit strip at the top with default 209. 1116 goes below it at 72 units with default 274. I drop the border and centre flags, widen the buttons, and raise the dialog height from 144 to 155. The caption becomes "Clamp the Key", and the static text gets the sentence the tests expect. I could have kept the overlap and toggled visibility, but then the clamp picture and the instruction could never be seen together, and that pairing is the point.

The defaults matter. The generic ViseChangePictureAndSentence test now falls back to the template's 1116 picture when a row expects none, so 274 becomes the visible default. CViseChangeDlg itself still needs a look. It must set 1116 from the rules for every model, and set or hide 1117 for the cases in the new handheld test: 209 or 205 where there are two clamps, hidden for Dimple, Tubular and reversed Laser Inside. The old handheld test file also drops its visechangedlg include along with the test, and its header comment changes.

The smaller fixes are only sizes. The progress dialog k236 needs room for a count of blocks, so the status static grows from 20 to 30. The progress bar moves to 38 and the note to 50, and the dialog grows from 64 to 74 to keep the same bottom margin. In k244, the COM drop list widens from 49 to 73, which keeps its right edge at 134, within the 137-wide dialog.

Tests should pin down the following. For the handheld, the pictures in 1116 and 1117 follow the rows listed for models 0 to 3, and 1117 is hidden where it should be. In k204, 1116 and 1117 no longer overlap, and the sentence reads "Clamp the key as shown below." I would also check that every Picture control in the handheld templates names a resource that loads. Icon controls should load through the icon path, and the loading check would catch both 1294 and the blank key-type rows.